The same carriage-return/line-feed constant for message text is defined privately in many source files, including the overtime-band validation here. There should be one shared definition, so message line breaks stay the same everywhere and are no longer duplicated file by file.

Today this file keeps its own anonymous-namespace crlf, as many other files do. It also defines hours_in_day as 24. accept_overtime_cell checks the band_duration column. It rejects text that is not a number, is not finite, is negative, or is 24 or more. It then rejects durations that are not a multiple of the roster period, showing a message only when the roster_period_count preference is 48 or 96. My plan is to drop the local crlf and include the shared text-lines header. Every other file that carries a copy gets the same treatment, including one place where crlf is a local inside a function and would otherwise shadow the shared constant.

While I am here, I rename hours_in_day to hours_in_a_day so it cannot collide with any similarly named constant that becomes visible through shared headers. I also rename show_period_message to show_duration_step_message, because the message is about the duration step, not about the period itself. The validation behaviour must not change. A test should pin four cases. Exactly 24 is rejected. A negative or non-numeric entry is rejected. A valid multiple is accepted. A non-multiple is rejected and shows the message only when the period count is 48 or 96.